Each step of a dictionary search looks up the loaded word dictionary again, and a caller that needs the part of speech of a hit must resolve it from the id separately. Searches should remember their dictionary and answer part-of-speech for their hits cheaply.

Today `SearchCursor` keeps only the dictionary number. `NextSurfaceRecord`, `NextReadingEntry` and `NextShortReading` each call `LoadedWordDictionary(c->dictionary)` on every step, even though the start functions, except for dictionary 5, already resolved it. After a hit, a caller probably asks `WordPos(id)`, which likely goes through that lookup again. I want the cursor to hold the `WordDictionary` pointer, set once in `StartSurfaceRecords` and in `ReadingSearchFirst`. The dictionary 5 branch of `ReadingSearchFirst` needs its own assignment, because it skips the bucket path. The Next functions then only check for null before they `Finish`. I forward-declare `WordDictionary` in the header so no include is pulled in.

I also want a helper that reads the part of speech from the remembered dictionary's record, `id & 0x0FFFFFFF`. It may do so only when `words` is set and `DictionaryOf(id)` matches the cursor's dictionary; otherwise it falls back to `WordPos(id)`. That covers given names, the phrase and temporary dictionaries, and unloaded ones. A test should check that the helper agrees with `WordPos` for every hit of surface and reading searches, including dictionary 5 and the dictionaries that have no word data.